Today, configuration changes made while the agent runs are lost unless someone remembers to run "config save". I want an [agent] AutoSave setting that saves to ConfigFile shortly after changes settle and when the agent stops. It should default to on for the service and off for the terminal console, since an interactive user may not want every edit written.

AgentSettings holds the parsed [agent] section, with plain ints such as consoleSessionsPerUser and consoleSendSeconds that carry fixed defaults. AutoSave cannot work that way, because its default depends on how the agent runs, which is known only when Start sees options.service. If I gave it a plain bool default, I could not tell "not written" from "written off". So I store it as std::optional<bool> and add AutoSaveOn(bool service), which returns the value when set and otherwise falls back to service. That needs the optional header.

The loader sets the field only when the key is present and rejects values that are not flags. Start combines AutoSaveOn with a non-empty ConfigFile and logs when AutoSave is on but there is nowhere to save. Tests should check three cases: unset gives on for the service and off for the console, explicit on and off override that default, and a bad value fails with an error.